A client can send SQL nested or chained far deeper than any call stack holds: thousands of parentheses, long OR/AND or + chains, stacked NOT or unary minus, nested EXISTS, CASE or ISNULL, or scalar functions that call other functions. Today such input can overflow the stack and take the whole server down. Instead it should be refused with error 191 ("Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries."). Only that batch should end, and the session should keep working. Anything the parser accepts must also run without crashing.

Evaluation in `Executor` is recursive. `Eval` walks an expression tree. `EvalCondition` handles LIKE, IN-subquery, EXISTS and BETWEEN by calling `Eval` and `RunQuery` again, and user functions re-enter `Eval` with their own bodies. The only counter the class has is `call_depth_`, which tracks function calls. It says nothing about how deep the evaluation stack gets, because one call can carry a tree that is itself deep.

A bound in the parser on how deeply text may nest handles most hostile shapes before execution starts. The hostile-input tests use `parser::kMaxNesting` for this and probe up to `kMaxNesting`. That bound alone is not enough, though. A tree the parser accepts can sit inside a function body, and that body can call another function whose body is close to the limit too. The real depth at run time is the sum of those trees. That is why I also want a run-time guard in the executor and not just a tighter parser limit. Lowering the parser limit would hurt ordinary queries and still would not cover chains of function calls.

I plan to add an `int eval_depth_ = 0` member next to `call_depth_` and `return_value_`. Its comment will say it counts expressions being evaluated, user functions and subqueries included, and why the parser bound does not cover it. In `Eval`, a small scope guard (`struct Depth` holding an `int&`) will raise the counter on entry and lower it on every exit, exceptions included. When the counter passes the limit, it throws the 191 error. An exception that unwinds through the guard must leave the counter where it was. Otherwise a refused batch would leave the session with a counter that is too high, and later ordinary queries would start failing with 191. Subqueries reached through `RunQuery` from inside `Eval` are already inside an `Eval` frame, so they count toward the same total. I still need to check whether `RunQuery` can also recurse without going through `Eval`, for example with UNION ALL chains or CROSS JOIN lists.

While I am touching the header, I will rewrap the long declarations (`IndexedCandidates`, `CheckUniqueKeys`, `CheckForeignKeysOut`, `CascadeOrRefuse`, `AddConstraint`, `RunSelectBlock`) to the project's line width. I will do the same in the other files I edit. That is formatting only and changes no behaviour.

Tests should cover both sides. Each hostile shape at a large depth should come back with exactly the 191 message, and `SELECT Nr FROM T` should still return 1 afterwards, which shows the session survived. Then, for each shape, a binary search for the deepest text the parser still accepts should show that this text actually runs within the stack. That needs to hold under the address sanitizer too, whose stack frames are larger. Nested scalar functions should be covered as well, since they are the case only the run-time guard catches.